Every page that prints a table has to write its own print-job class that owns a table source, wraps it in a TablePrintJob and forwards pagination and painting. RecordsPrintJob is one such copy. Pages should get a table print job for their own source without repeating that wrapper each time.

Right now RecordsPrintJob holds a RecordsTableSource and a TablePrintJob built over it. Its Paginate and PaintPage just hand off to the table, and Table() exposes the table. None of that depends on the records source apart from the constructor arguments, so the next page that prints a table would copy the same class again. I'll put a class template in the table print job header, templated on the source type, with a variadic constructor that forwards its arguments to the source. That needs <utility> for std::forward. RecordsPrintJob then becomes an alias for the template over RecordsTableSource, so existing callers keep the same name and the same (grid, selectedOnly) construction.

The order of members matters. source_ must be declared before table_, because table_ is constructed from a reference to it. Keeping that order by hand in every copy is exactly the fragile part I'm getting rid of. Since the job is returned through a unique_ptr, it never gets copied, so the stored reference stays valid. Because the constructor is variadic and explicit, a stray single argument won't convert implicitly.

The records header no longer includes print_job.h directly. That is probably fine because table_print_job.h is expected to bring it in, but I should check. Other places that define their own table print jobs still need to be found and moved over to the template. A test should confirm that the alias produces the same page count and paints the same pages as the old class, including the selected-only case.